When a profile holds a filament diameter outside its limits, such as 0, loading it today holds the value to the nearer limit, so 0 becomes 1.5 mm. The diameter follows the cartridge and its field is locked, so nobody can correct it, and 1.5 mm over-extrudes 1.75 mm filament by about a third. The same trap applies to other numbers no dialog can edit. For these, an out-of-range value should take the shipped default. The adjustment notice, the editor and the saved profile should all show that value.

Today `keepInRange` clamps every out-of-range number to its nearer limit. For settings with a visible field that works, because the user sees the notice and can fix the value. The filament diameter is different. Its field is locked because it follows the cartridge. The nozzle belongs to the machine, and the object sink and the volume overlap have no field at all. A clamped value there stays wrong for good. I plan to mark these four numbers as locked and, when one is out of range, give it the shipped value instead. I am not widening the limits or clamping differently, because no limit choice fixes a value the user cannot reach.

The window tests pin down the outcome the user sees. On start-up, the recent profile's notice should report `filament_diameter` going from 0 to 1.75, and the loaded profile should hold 1.75. For a custom profile opened in the editor, the notice, the `doubleSpinBox_filament_diameter` value and the file saved after OK should all say 1.75. The file must stay untouched on cancel, as before. `fan_speed_regular` still goes from 250 to 100 because it has a dialog. `print_temperature` still reads 230, and I leave it alone. The notice keeps the value as read alongside the new one.

Other tests have to move as well. The import-limits test needs the diameter case, when out of range, to expect the shipped value. The choices test and the profile-command import test should expect the shipped sink and overlap, which the command test gives as 0 and 0.15, instead of `kObjectSinkRange.max` and `kOverlapDualRange.min`. The adjustment records in the loader test need the same update.